Frames of channel readings are handled by reaching straight into the frame's raw row arrays. Each caller indexes them and sets the ID, position, time and value fields itself, and the acquire thread keeps its own little helper for that. This makes it easy to index wrongly or to change an empty row: zero-offset subtraction, for example, currently writes into rows that hold no reading. The acquire thread also queries the sensor set for each channel's sensor, and for whether it is an event sensor, several times within one frame. I want frames read and filled only through the frame itself, by channel. Empty rows must stay untouched, and each frame must be built from one consistent view of the channels' sensors.

Today OnFrameData fills rows through a local fill() that writes SensorID, Position, Time and Value into frame.Nodes[at(ch)] or frame.SecondRows[at(ch)]. The filter works on the same arrays directly. Its forEachNode helper walks the Nodes slots and then the SecondRows, and markDelivered loops over slots itself. The test helper MakeFrame clears a frame and then writes the fields by hand. Nothing keeps a caller from writing into a row it never filled, and subtractZeroOffsets does exactly that. It subtracts the offset (zero when the entry is invalid) from both rows of every channel, whether or not they carry a reading.

I'm giving TFrameNodes the way to do this itself. There will be per-channel accessors for the main row and the second row, fill operations for each, and a ForEachFilled whose callback also receives the slot. With that, the acquire thread's fill() and the filter's forEachNode go away. markDelivered becomes a ForEachFilled that marks m_delivered by slot. I still need to check that the slot numbers ForEachFilled reports line up with how m_delivered is indexed. I could have kept the public arrays and only added helpers beside them. That would leave the old direct-index path open, so I'm moving every caller, the tests included, onto the accessors.

subtractZeroOffsets changes behaviour, not just syntax. It now skips a channel whose entry is invalid or whose offset is 0.0, and subtracts only from rows that are filled. Empty rows keep whatever state marks them empty. A real reading that happens to be zero still gets its offset removed, because the check is on the row being filled, not on its value.

In OnFrameData, the special-sensor test used to ask the sensor set repeatedly. AnySpecialSensor ran once, IsSpecialSensorChannel ran per channel, and GetChannelSensorID ran once per item and again when back-filling event channels. I'll read each channel's sensor ID and its IsSpecialSensorID result once into arrays sized kChannels + 1, indexed 1..kChannels, and derive anySpecial from the same loop. This is safe because a channel's sensor only changes through a sensor report, which arrives on this same thread and never in the middle of a data report. So the snapshot matches what the repeated calls returned, and every decision in the frame uses one view. In the item loop, the range check on ch short-circuits before channelSensor is indexed, so an item with a bad channel never reads out of bounds. The back-fill of unfilled event channels with GetChannelLastValue now uses the cached ID and flag. The timing pass rewrites each filled node's Time through the frame accessor and copies a photogate's time onto its second row. The final hand-off to the pool uses the new two-argument ForEachFilled and ignores the slot.

Outside this file, the filter's smooth, fivePointSmooth, decimate and photogateEventTime switch to the accessors. The filter tests switch from indexing to Node(1) and friends. The photogate sync test fills its second row through the frame instead of copying and editing it. MakeFrame drops its explicit Clear() and fills through the frame. That relies on a freshly constructed frame being empty, which I should confirm.

Tests should pin down several things. After Accept with zero offsets configured, an unfilled row must still report as unfilled, and a filled row must have the offset removed on both rows. markDelivered must latch delivery per slot exactly as before. A photogate frame must keep both rows with the second row's time tied to the first. The existing trigger and photogate-sync expectations should pass unchanged.